Every yes/no question the window asks shows the program's name as its title. Some questions need a title of their own so the user can tell what is being asked, for example a question about scheduled tasks. The answer still needs to reach the caller as yes or no.

Right now GuiDialogs has a single Confirm(parent, text). DesktopDialogs implements it with QMessageBox::question, using QApplication::applicationName() as the title. That leaves a caller no way to pass a caption of its own. I could add a caption parameter to Confirm, but that would touch every existing caller and every test double. Instead I'll add a separate virtual, ConfirmUnder(parent, caption, text). Its default drops the caption and delegates to Confirm, so other implementations of the interface keep compiling and answering as they do now. DesktopDialogs overrides it to pass the caption straight to QMessageBox::question. Yes is still the only answer that returns true.

The test dialogs in the GUI tests should override ConfirmUnder too. They record each caption in their own list and then answer through Confirm, so the queued answers and the recorded question text behave the same as for a plain confirmation. A test should check two things: that the expected caption is recorded, and that the queued answer decides the outcome.